Reading "-0" (or "-0,0", "-0E-400") as a decimal number gives a plain positive zero, so the sign is lost. A single-precision register holds -0 as a value of its own, so DecimalNumberValue, and the local-number reading built on it, should keep a zero's sign. Val-style NumberTextValue should still read "-0" as 0.

Right now decimalValue parses the digits with std::from_chars and returns nullopt when that fails or the result is not finite. Then it returns 0.0 outright whenever the value equals zero, before it applies the sign, so a negative zero never survives. That early return is the whole cause. DecimalNumberValue is the decimal reader whose result goes into a register, and -0 is a value the register can hold, so dropping the sign loses information. I'll remove the early return and let the negative flag apply to zero as well. That also covers "-0E-400", which from_chars reads as zero without failing.

I can't simply keep decimalValue as it is, though. NumberTextValue follows Val, which reads "-0" as 0, and it also uses decimalValue. So I'll normalise the result there, mapping any zero to +0.0. The comments on decimalValue and on DecimalNumberValue should say that a zero keeps its sign. Tests should check that signbit is set for LocalNumberValue of "-0", "-0,0" and "-0E-400", and clear for "0".